Tests that drive widgets the way a user does cannot reliably reach a control that lies below the fold of a scrolling page, such as a line's 启用 switch or a row's delete icon in the indicator editor. A press sent at such a widget's coordinates lands on whatever covers that point, or on nothing. The test helpers need a way to bring a widget into view and wait until it stays put. Then mouse and keyboard tests hit the control the user would hit, not a click() shortcut.

Today the input helpers offer showExposed, which shows the window and waits until it is exposed, and press, which sends events at a point on the widget. Nothing makes sure that point is really the widget's. Inside a QScrollArea the widget can sit off-screen, and a synthetic press at its centre then goes to some other child. Some tests probably fall back on calling click() directly and skip real input. I'll add scrollIntoView(widget, ms). It maps the widget's centre into its window and asks childAt who is there. If that is neither the widget nor one of its descendants, it calls ensureWidgetVisible on every QScrollArea ancestor and tries again.

Being visible once is not enough, because the page may still be settling. Rows can open or close above the widget, and a layout may answer late, so the widget moves for a while. So I only report success when the mapped point is the same on two polls in a row and no QAbstractAnimation in the window is Running. I reset the last point after each scroll. The waitUntil timeout bounds the whole wait. Tests should use it before pressing a line's switch by mouse and by Space, and before double-clicking delete icons.